The plug-in's reported latency does not match the delay a voice actually goes through at 44.1 and 88.2 kHz. The front end's framing delay is one sample short of a whole 480-sample frame, so its total delay in 48 kHz samples does not convert to a whole number of host samples. A latency test that measures the delay to a fraction of a sample exposes the gap. The front end's delay should convert exactly at every supported rate, so that hosts compensate correctly. Its state should also be easier to check against what it really does.

At present, kFramingDelaySamples is kDenoiseFrameSize - 1, which is 479. That is just enough queued silence to answer every call from frames already denoised. Added to the 960 of RNNoise's own delay, the total is 1439 samples at 48 kHz. That is not a whole number of samples at 44.1 kHz, nor at 88.2. Whole frames convert cleanly: three frames are 1323 samples at 44.1 kHz. So I make the framing delay a full frame. The extra sample costs nothing but latency, and the queued silence still covers the worst case. The stream already starts with leadingSilence set to kFramingDelaySamples, so the silence follows the constant without other edits. I also write the denoiser delay as 2 * kDenoiseFrameSize, since that is where the 960 comes from: one frame for overlap-add synthesis and one frame of look-ahead. The value does not change.

The host test's expected latency at 48 kHz becomes 2 + 480 + 960 + 2. The latency test should measure the peak with sub-sample interpolation against a 20 Hz high-passed reference, so that a fractional mismatch at 44.1 and 88.2 kHz fails the test.

While I'm here, I drop the readChunkIndex member. process sets it to the index of the stop chunk and then releases everything before that chunk. So it always equals the index of the first queued chunk, or nextChunkIndex when the queue is empty, which matches its reset value of 0. The test probe can derive it the same way, which removes one piece of state that has to stay in step. The comments on ChannelData and on the state copy at firstDistinctChunkIndex should say why a byte copy of an RNNoise 0.2 state is sound, and which test checks it.